Ticking or unticking a card in the learning stack can undo learning that happened after the stack was read. If a card is learnt in a session or on its card page after the stack loaded it, toggling it writes back the stack's old copy. The card loses its learnt state and drops out of the cards to review. A toggle should never change a card that is learnt by the time the change is written. It should also leave the card's tick as it was, so that work done elsewhere is never silently thrown away.

Today the state writes go through `setStateOn`. It sets `tState` on `card.stat`, stamps the first-view time if asked to and it is unset, and saves the whole stat with `saveOn`. The learning stack keeps the `LearningCard` copies it read, and its check for "never touch a learnt card" probably looks at that copy's `tState`. A card learnt since still looks like toLearn or noLearn in that copy. So the toggle goes ahead and writes the old record over the new one: the state, interval, response count and due all go back. The repository side is being reworked so a state change reads the current row inside its transaction and changes only the state and an unset first-view time. With `IfLearnt::leave` it does nothing if the card is learnt by then. The stack's toggle probably needs to pass `leave`, and it must not flip its own selection when nothing was written.

Relying on a fresh read before the toggle would still leave a window between that read and the write. Deciding inside the transaction from the current row closes it. The repository tests already cover the favourite, cycle and card-page exclusion changes. This test is for the stack's ticks.

The test should cover both directions. In the first, a ticked card is learnt elsewhere and then unticked: it stays passed and still shows ticked. In the second, a card is unticked (noLearn), learnt elsewhere, then ticked: it stays passed and stays unticked. Each "learnt elsewhere" step goes through a separate copy from `findCard`, so the stack's copy is the stale one. Both cards must still be among the learnt cards to review afterwards.